The code that turns a value's type into a class name ("Dictionary", "String" and so on) is written out separately in the data manager and in the JSON serializer's error messages, and the copies already disagree. One shared mapping is wanted so the names cannot drift apart.

Today CorvanaDataMgr::className switches on pf::Value::Type itself. It names Null, Number, String, Data, Date, Array and Dictionary, and sends everything else, including Nil, to "Object" through a default. The serializer has its own kindName. That one names Nil as "nil", lists Object explicitly, and returns "?" after the switch. So the same value can get a different name depending on who asks. I am adding one helper in the foundation layer, pf::valueTypeName, and having both places call it. className becomes a thin wrapper, so its callers do not change.

The serializer uses the name in snprintf with %s, so the helper probably returns a const char*. className then builds its std::string from that.

The edge case is Nil. Once the mapping is shared, className's answer for Nil may no longer be "Object", and that still needs a look. A test should pin down the name returned for every Type, Nil and Object included, and check that className agrees with it.